The declaration of tarn_pp_tdry, its definition and some nearby code do not match the project's formatter style, which appears to use a wider column limit. As it stands, running the formatter would rewrap these lines and add noise to unrelated reviews. The goal is to bring them into line with the formatter with no change in behaviour.

The header declares tarn_pp_tdry across four lines, wrapped at a narrower width than the formatter now uses. The definition carries the same wrapping. Around it, the constexpr comments in the implementation are padded to a column that no longer lines up, the Atmosphere constructor initializer sits on its own line, and two arithmetic expressions in Bending break too early. An include pair is also out of alphabetical order: tarn_pp_tdry.hpp is listed before tarn_pp_refrac_msis.hpp. All of this is layout drift, not a logic problem.

I will reflow everything the way the formatter would. In both the declaration and the definition, shum moves onto the first line, and ztop moves up beside pres. The parameter order, types and std::nullopt defaults stay exactly as they are, so callers and the ABI are unaffected. The same pass also realigns the comments, swaps the include order and rewraps the expressions. No test needs to change. The existing builds and tests passing unchanged is the check, along with a clean formatter run over these files.